The per-tile memory peak reports the sum of the sizes of all live regions. When regions share or overlap addresses, that sum overstates real usage. Today only one hard-coded category ("home_alias") is skipped to work around this, and any other overlap is still double-counted. The breakdown is also limited to three fixed buckets (home, exchange staging, everything else). The peak should report the bytes actually occupied at the worst phase, with each byte counted once. It should give a breakdown for every category that appears, and the printed form should show that breakdown. Without this, reported peaks can't be trusted for tiles with aliased or overlapping memory.

Right now `memory_peak` filters regions through `counted`, which drops `home_alias`, zero-sized regions and regions whose `live_from` is not below `live_until`. It then runs a sweep line: +size at `live_from` and −size at `live_until`, with ends sorted before starts at the same phase. It keeps the phase with the highest running total. A second pass buckets the live regions at that phase into `home_bytes`, `exchange_staging_bytes` and `other_bytes`. The sweep is purely additive, so it only works if no two live regions occupy the same addresses. The `home_alias` exclusion shows that assumption already fails in at least one case, and nothing stops it failing in others.

The real quantity is the size of the union of address ranges live at a phase. That is not additive over start and end events, so the running-total sweep cannot compute it. I'll sort region pointers by `address` once. A stable sort keeps tile order among regions that share an address. For each candidate phase I walk the regions that are live at that phase and keep a `covered` high-water mark. Each region contributes only the part of `[address, address+size)` above `covered`. A region nested inside an earlier one contributes nothing and leaves `covered` unchanged. The union can only grow at a region's start, so it is enough to check the distinct `live_from` values in a set. The cost is phases times regions, which should be fine for per-tile region counts. It is worth confirming if tiles can be large.

Attribution then follows naturally. Bytes go to the category of the region that first covers them, meaning the lowest address, then the earliest in tile order on ties. That removes any need to special-case `home_alias` by name. The breakdown becomes a map from category to bytes. The edge cases still behave. Zero-size regions give `end <= start` and are skipped. A region with `live_from >= live_until` is never live. A region whose `live_until` equals the phase is excluded by `phase >= live_until`, which matches the old rule that a region is dead in its `live_until` phase. Ties keep the earliest phase because the loop walks ascending phases and uses a strict `>`. An empty tile yields a default peak with zero bytes. The address is widened to 64 bits before the size is added to it.

Several other places have to change with this. The `MemoryPeak` declaration needs `by_category` in place of the three byte fields. It should probably be an ordered map so that printing is deterministic. `operator<<` should print the map with quoted category names using `quarn::detail::write_quoted`, which means including `common/debug_list.hpp`. Every caller or test that reads `home_bytes`, `exchange_staging_bytes` or `other_bytes` needs a look.

Tests should pin down these cases:
- Two fully overlapping live regions count once.
- Partial overlap counts only the union.
- A region nested inside another adds nothing and doesn't reset coverage for later regions.
- Shared bytes are attributed to the lower-address or earlier-listed region's category.
- A region ending exactly at a phase is not counted there.
- The peak is reported at the earliest phase among ties.
- The printed form lists every category with its bytes.